The level view can only draw the map at one size, 16 x 16 pixels a cell, which makes large maps hard to take in at once and small details hard to see. Custom elements are not told apart either: they should appear as the level describes them, either as the custom-element tile with its number or as the graphic of the element the record names, marked so it is still recognisably a custom element. Drawing has to stay fast at every size, since it runs on every scroll and click. The benchmarks should show the redraw at each zoom next to the cost of one picture copy.

Today DrawMapCells takes a TileAtlas and copies 16 x 16 tiles straight out of it. It uses kTileSize for the cell pitch, for the clipping through ClipSpan and for the memcpy width. MapPicture takes the atlas too. The Qt wrapper takes a TileSheet and passes its Tiles() on. Nothing in this path knows about a cell size other than 16, or about what a custom element should look like. Every code simply gets its fixed atlas tile.

What I want is an object that holds pre-built tiles at one size, with custom elements already decided. I'll call it TileSet, built from the atlas, a cellSize and the level's CeGraphics. It keeps a flat pixel buffer, one cellSize x cellSize tile per code, reached by TilePixels(code) through a private IndexOf. Scaling and decorating once, when the set is built, keeps the inner draw loop a plain row memcpy, so the hot path stays as cheap as it is now. The other option is to scale each cell while drawing, or to let Qt scale the finished picture. Either one would put work per pixel into every scroll and press, which is the cost the benchmarks are there to watch. A custom element gets either its number in small digits on a dark box in the bottom-right, or the graphic of the named element with a small triangle mark in the top-left. PlainTiles() gives a shared 16-pixel set with numbered CEs for callers that have no level graphics.

DrawMapCells, MapPicture and the Qt wrapper all switch to TileSet, and the pitch becomes the set's size. The clipping has to work with s instead of kTileSize, including partial tiles at the target's edges and cells outside 1..128. I'm also adding DrawTile and a Qt TileImage for single tiles, probably for palettes. Callers of the old signatures still need a look. That includes the benchmark, which moves to PlainTiles and gains a redraw-per-zoom case for 2, 4, 8, 16, 32 and 48 with a copy baseline at each size.

Tests should pin down a few things. At size 16 with empty CeGraphics, the output must match the old atlas drawing pixel for pixel. At other sizes, tiles must land at origin plus s·i and clip correctly at the target's edges. A CE with a number must show the digit box, and a CE mapped to another element must show that graphic plus the corner mark. Very small sizes such as 2 also need care, because the number and the mark are drawn into the 16 x 16 tile before it is scaled.